The conversion engine decides how to treat each file by testing the job's output format directly. It frees pages unless the format is a sheet format, treats JPEG as page images, sets PPTX line heights, hands EPUB an image folder and writes TXT itself. It also picks a writer from a fixed, hard-coded list of slots. Adding or changing a writer therefore means editing the engine's format checks as well as the writer. The engine should behave only according to what the chosen writer says it serves and needs. It should never inspect the format, so writers can be added without touching the engine.

Today ConvertFile reads job.output_format into a local and branches on it in several places. SelectWriterSlot maps format, OCR switch and table-detection method to one of eight fixed WriterSlot values, and the writer comes from indexing writers_ with that slot. After that, format == FORMAT_JPEG decides whether a page can ever count as "no text" and whether the OCR language check runs. FORMAT_PPTX switches on the PPTX line-height flag in the measurer. FORMAT_EPUB hands the writer's ImageFolder to the extractor. FORMAT_TXT makes the engine write CollectedText itself. ApplyPageSettings sets free_previous_page from !IsSheetFormat. All of this knowledge belongs to the writers, yet it sits in the engine. That is why adding a writer currently means extending an enum, the slot count and the engine's conditionals all together.

The plan is to let each writer publish a registration with a name, a serves predicate over the job, and a WriterNeeds record. The engine then asks SelectWriter(writers_, job) for the matching entry and takes both the writer and its needs from it. Each former format test becomes a need. keeps_all_pages replaces the sheet check and is passed into ApplyPageSettings, which gains a needs parameter. wants_image_folder replaces the EPUB check. collects_text replaces the TXT check. slide_measuring replaces the PPTX check. A pages field equal to WriterPages::kRenderedImages replaces the JPEG checks. I considered keeping the slot enum and adding a per-slot table of needs beside it, but that still leaves a central list the engine has to know about. Having the writer declare what it serves keeps the knowledge in one place.

While I'm here, the OCR settings for the language check no longer need output_format or measure. Only language and data_path matter for CheckOcrLanguage, so I'll fill just those. The OCR types come from their own namespace now, the extractor moves to pipeline, and the header paths change to the model/ocr/writers layout, so the includes and qualified names follow.

Edge cases to keep in mind. If no registration serves the job, SelectWriter returns null, and the file must still fail with "This output format cannot be written yet." before anything is opened. Image jobs with OCR switched on must skip the language check exactly as JPEG did. no_text must still start false for both OCR and page-image jobs. For a collects_text writer, an empty CollectedText must still produce no file. Selection order matters if two registrations could serve the same job. The Word OCR and plain-text/page-image writers used to share a slot, and they now become separate registrations, so their predicates must not overlap. That probably needs a check in SelectWriter or in the registrations themselves.

Elsewhere, the writer interface header drops WriterSlot, SelectWriterSlot and the static-registration comment, and gains WriterPages, WriterNeeds and the registration type. A RegisterAllWriters call at start-up replaces the self-registering statics. The driver should probably read the same needs rather than the format, which still needs a look. The fake writers in the engine tests need ImageFolder so the EPUB path can be exercised.

For tests, I want the fake registrations to mirror the real Word, OCR Word, text and page-image registrations, plus hand-written ones for pptx, both sheet methods, EPUB and RTF. They should pin down that each job reaches the right fake, and that the engine writes collected text only when it is non-empty. Page-image jobs should never report pages without text and never trigger the OCR language check. keeps_all_pages should keep earlier pages alive until the end. A job no registration serves should fail with the existing reason.